For classes 1A–3B, the Unified inch thread limits we compute disagree with ASME B1.1's printed table in a handful of places. Each mismatch is one unit in the last decimal place. They are the rounded-root minor maxima of 2-56, 3-48 and 5/8-11, the pitch limits and minor maxima of 15/16-12 and 15/16-16, and the major limits of #12-32. Anyone checking a part against the published table sees a different number. These limits should match what B1.1 prints, and the published-values tests should treat them as agreeing rather than skipping them as not reproduced.

Today ComputeThreadLimits hands US threads in classes 1 to 3 straight to UsLimits and returns whatever the formulas produce. For most sizes that matches B1.1. The published-values test, however, keeps a kNotReproduced list, and that list holds fourteen limits the formulas miss by one unit of the fourth decimal. Some are rounded-root minor maxima on small sizes and on 5/8-11. Some are pitch limits on 15/16 in 12 and 16 threads per inch. Two are the major max and min of #12-32 class 2A. The test comment says no single length of engagement gives these pitch limits together with the other classes of the same size. So tuning the formulas would fix one class and break another.

I don't want to bend the rules for a few entries. Adding per-size fudge to the rounding or engagement length would ripple into every other size that currently matches. The honest approach is to treat these as tabulated exceptions. UsLimits stays as it is, and afterwards I overwrite only the affected fields from a small constant table. Each row gives the major diameter, threads per inch, class number, whether the thread is external, which field to change, and the printed value. The field names the thing being overridden: major max or min, pitch max or min, or minor max. Each override is stored as a LimitValue with four places, which matches the precision of every printed entry.

Matching needs care. The major and pitch strings go through D so the comparison is exact decimal, not text. For external, I compare row.external against threadClass.IsInternal() and skip on equality. A size can carry more than one row, as #12-32 2A does for both major max and major min, so I loop over all rows without stopping at the first match. The switch covers every enumerator, so the field pointer is always set before I dereference it. Class numbers outside 1 to 3 have already returned nullopt before this step, and metric threads took the metric branch earlier, so neither can reach the override. Sizes outside the table are untouched. That includes 19/64-36, whose major of 0.296875 won't equal any row's major.

The test file needs restructuring. The thirteen rows, holding the fourteen limits, move into kUnified, so UnifiedLimitsAgreeWithAsmeB11 now asserts them. kNotReproduced keeps only the three digits that look misprinted in one source: 9/16-12, 1 1/2-6 and 1/2-13. Its skip message should stop pointing at the old issue and just call those misprints.

For tests, the strongest check is that every one of the fourteen published values now comes out exactly, including both #12-32 majors. The internal 15/16 pitch maxima should be checked against the B rows, because a flipped external/internal comparison would silently apply them to the wrong side. The existing kUnified rows must still pass, which shows nothing else moved.